The native reader helpers that turn a Python sequence into a vector of doubles or ints can crash the interpreter. If the caller passes a list whose items convert through Python code (a `__float__` or `__index__` that edits that same list), the reader can read items that no longer exist. A vector that cannot be allocated for a very long input also ends the process instead of raising MemoryError. Both helpers should read exactly the items the sequence held when the call began, and they should raise a normal Python exception on any failure, never crash. The existing error messages stay the same.

Today `read_doubles` and `read_ints` call `PySequence_Fast`. For a list, that returns the list itself. The helpers then walk the raw `PySequence_Fast_ITEMS` pointer while calling `PyFloat_AsDouble` or `PyLong_AsInt` on each item. Those conversions can run arbitrary Python: `__float__` on an object, `__index__` on an int-like object. That code can clear or extend the very list being read. The list then frees its item array or reallocates it, and the next iteration reads through a stale pointer. Even the item being converted has only the list's borrowed reference. Separately, `out.resize` can throw `std::bad_alloc`. Nothing catches it, and it would unwind out through the C API boundary.

My fix is to take `PySequence_Tuple` of the argument. The tuple holds its own references, and user code cannot change it. Whatever `__float__` does to the caller's list, the loop reads a fixed snapshot. For an exact tuple this costs nothing. For a list it is one shallow copy, which is cheap next to a fit. I considered two alternatives. One is increfing each item and re-fetching it by index with a length check on every step. That still leaves the question of what a shrinking list means halfway through, and it adds bookkeeping in two places. The other is copying into a list with `PySequence_List`. That copy could still be handed to Python by accident and is mutable. A tuple says "frozen" plainly. I also hold it in `PyRef`, so the early returns no longer need the hand-placed `Py_DECREF` calls that the current code repeats on every path.

For the allocation, I wrap `resize` in a try that catches `std::bad_alloc`, calls `PyErr_NoMemory`, and returns false. The file then needs `<new>`. In `read_doubles` I also convert each item into a local first and store it only after the error check. That matches what `read_ints` already does.

Behaviour at the edges should not move. The `count` check still raises ValueError with the same "must have %zd entries, not %zd" text. A non-iterable still gets the same TypeError text, since I overwrite the error from `PySequence_Tuple` just as the current code overwrites the one from `PySequence_Fast`. Both accept any iterable, so generators keep working. The callers probably now copy every array into owned vectors before running, judging by the argument handling elsewhere. These readers are then the single point where Python data is read, so this is where the snapshot belongs.

Tests should cover three things. The first is a list of objects whose `__float__` clears or appends to that list: the call should return the original values without crashing. The second is the same with an `__index__` for the int reader. The third checks that the wrong-length ValueError and the non-sequence TypeError still carry their messages.